The background-start test picks a privileged loopback port by probing for one that is free. It does this without coordinating with other test processes. Suites running in parallel can settle on the same port and collide when their servers bind. Privileged ports should be handed out with the same cross-process exclusivity that ordinary test ports already get.

Right now the background-start test has its own local freePrivilegedPort. It walks down from 1023 while the port is above 600, binds a loopback socket to each port, closes it, and returns the first port whose bind succeeded, or 0 if none did. Nothing records that choice. Another suite probing at the same moment can find the same port free and hand it to its own daemon, and then one of the servers fails to bind. The shared support code already solves this for ordinary ports with claim, whose claim freePort's comment says is held until the process ends.

I'll move the function into testsupport, declare it in the header beside freePort, and pull the bind probe out into a helper named bindable. I'll try claim before bindable, not after. Claiming first means no other suite can probe the port in the window between my probe and my server's bind. A port claimed but not bindable stays claimed, which is harmless. The test then calls the shared function. A test should still assert the result is nonzero, which means a free privileged port exists.